The rule that turns a program's path into its page's path (the extension becomes "html", a name without one gets ".html", an .html program gives ".hhtml") lives only in the documents layer. Core site code cannot use it. It should be shared core behaviour with a single definition, so the rule cannot drift between copies.

Today PagePathFor in this file works out the page path itself. It calls core::ExtensionOf and checks for "html" with EqualsNoCase. For an .html program it cuts the last three characters and appends "html", which gives ".hhtml". With no extension it appends ".html", and with any other extension it swaps that extension for "html". Nothing here depends on the document layer, and site-level code in core probably needs the same answer. So I am moving the body into the site-file code next to SiteFolderOf as core::PagePathOf, with a header comment that states the three cases, including the ".hhtml" result.

I am keeping PagePathFor as a one-line forwarder rather than renaming every caller. Existing call sites stay untouched, and only this file has to include core/site_file.h. The logic moves without change, so its behaviour should not shift. A test should still pin down an upper-case ".HTML" name, a name with no extension, and an ordinary extension such as ".txt".